The Show state object is one flat bag of fields. Per-scene scratch values sit beside shared ones and beside the test-only build and run logs. Examples are the forest's tree positions, the opening's fog end and flicker counter, and the explosion's focal animation. This makes it hard to tell which scene owns what, and a name can easily be reused by accident across scenes. The state should be grouped so that each scene's private data and the bookkeeping record of built and run steps are clearly set apart. Behaviour and test expectations must stay exactly as they are.

Right now Show carries everything at the top level. The forest scene reads and writes s.arbre_pos both in place_trees, which draws x and z from the shared random sequence, and in Party_3, which advances each tree by Round(60 * pas_temps) and wraps it 4000 back once z passes 2000. The builders push their own names into s.built, and the frame loop appends step numbers to s.ran. The opening keeps brouillard_fin and scintille_n, and the explosion keeps focale_anim, focale_frame and flash_fini. All of these sit beside truly shared state such as rng, horloge, Party_actif and scene_frame.

The trouble is ownership. Nothing tells a reader that arbre_pos belongs only to the forest flight, or that built and ran exist to record what happened rather than to drive the show. I want each scene's private fields in its own sub-struct on Show: forest_flight, opening and explosion. The two logs go together into record. Shared fields such as rng, horloge, Party_actif, scene_frame, objet_frame, etape_logo and pos_musique stay where they are.

I could go further and give each scene a class that owns its state, passing it in instead of Show. That would rework every step signature and the frame loop's dispatch. The grouping gets most of the clarity for a purely mechanical rename, and it leaves the scene functions taking Show& as they do now. I could also leave built and ran flat, but keeping them under record makes it plain they are a log and not scene state.

Since this is a rename, every reference has to move together or the build breaks. In the forest source that means place_trees, Party_chargement_anim2's push_back and the tree loop in Party_3. In the forest tests it means the placement check against the expected random draws, the builder and second-build checks on built, the ForestStep fixture's clear of built, the tree streaming test and the hand-over test. The chain, frame-loop, opening and explosion tests need the same treatment for record.built, record.ran, opening.brouillard_fin, opening.scintille_n and the explosion fields. Other scene sources that touch these fields probably need updating too, and I should check each one, along with any place that resets Show, such as the Alt-Enter restart.

The edge cases are about keeping behaviour identical. Tree placement must still take the same number of draws in the same order: x retried until it lies at least 500 units left or right of the flight line, then z, then 21 × 2 width and height draws, so that rng.seed matches afterwards. The wrap must still turn 1990 into -1990 after a step of 20, and nothing may move when the music step is zero. Default values have to carry over into the sub-structs unchanged, or the fog and flicker tests would see different starting points. For example, if brouillard_fin had an initialiser, it must keep it.

The existing tests already pin this down. The forest tests check positions and bounds after placement, the seed after all draws, that only step 2 of steps 0 to 8 is active after the build, that etape_logo is reset to 0, the stream and wrap values, and the hand-over to anim4 past 2000 but not at it. The frame-loop tests check the run order and the strict thresholds through record.ran and record.built. I only need them to compile against the new paths and pass with the same numbers. That is the evidence the regrouping changed layout and nothing else.